The benchmarks that time how long a window takes to appear each carry their own small copy of a paint-detecting event filter, with a raw bool flag passed in by pointer. The sharing benchmark and the group chat benchmark duplicate this boilerplate almost line for line. I want one shared way for benchmarks to tell whether a widget has painted, so the timing code stays short and consistent.

Right now the sharing benchmark declares a local bool `painted` and a local `Watch` QObject whose `eventFilter` sets that flag when it sees `QEvent::Paint`. It installs the filter on the `lvShare0` tree view's viewport. Before the wait for rows it clears the flag by hand, clears it again before forcing `viewport()->update()`, and then waits up to 5000 ms for the flag. The group chat benchmark has the same struct, plus a manual `removeEventFilter`. Copying this into every benchmark invites mistakes: a forgotten reset, a forgotten removal, or a flag that outlives its filter.

I'll move it into a small helper, `bench::PaintWatch`, in a shared `paintwatch.h`. It is built on the widget to watch and offers `painted()` and `reset()`. The wait condition and the two reset points stay exactly where they are, so the measured intervals don't move. The helper should own the filter's lifetime: it installs in the constructor and, probably, removes itself in the destructor, guarded in case the target widget dies first. That lets the group chat benchmark drop its manual removal. A quick check should pin down that a paint after `reset()` sets `painted()` again and that destroying the helper leaves the widget untouched.